When a second copy of Stylano 6 starts on a program folder that is already in use, it only says the program is already running. The message should also name the lock file the running copy holds, in native path form, so a user can find or clear it.

Today the Windows start-up path and the batch path both refuse a second copy when the SingleInstance lock cannot be acquired. The dialog text is just "Stylano 6 is already running.\nThis one will shutdown." A user facing a stale or puzzling lock has nothing to go on. I make SingleInstance keep the lock file's full path and expose it as a read-only accessor. I do not rebuild the path from lockFileName() at each call site, because that could drift from what the lock really uses. Both messages pass it through QDir::toNativeSeparators, so Windows users see backslashes.

The GUI message becomes two lines, a blank line, then "The running copy holds the lock file" followed by the path. The batch stderr line names the file in parentheses. The PanelTest case for a second copy on the same folder has to match the full text exactly. It builds the expected path from the first copy's lockFilePath() in native form. It still checks the status is 1, that the prompt is an error, and that nothing is created in the fresh folder.